Saving preferences writes a temporary file and renames it over the old one, but nothing forces the data or the rename onto the disk. After a power cut the preferences file can come back empty or partial. A save should leave either the old file or the new one, whole.

Today the platform file layer offers OpenFile, RemoveFile and RenameFile. There is no way to push a stream's buffered bytes to the device, and no way to make a folder's entries lasting. ReplaceFile fwrites and fcloses, then renames. The rename can land on the disk before the data does, so the preferences file ends up whole-named but empty. I am adding two declarations to the header. One puts a FILE* on the disk, fflush and then fsync. The other syncs a folder given as a program path, where "" is the program folder. On POSIX the folder is opened with O_DIRECTORY and fsync'd.

I am putting this in the platform layer, not calling fsync in the preferences code, so the host details stay behind the same program-path interface as the other file calls. SyncFile fails when either step fails. A stream without a descriptor counts as done. ReplaceFile treats a failed SyncFile as a failed write and removes the temporary file. It ignores a failed folder sync after the rename succeeds. Tests should cover these cases. The size must be visible before fclose. "" and a differently-cased folder name must sync. A missing folder and a plain file must return false.